The endpoints of the public feeds are not overridable the way other service addresses in this header are. That covers forecasts, US ZIP lookups, the forecast credit link, the news sources, scoreboards and market charts. Tests and staging builds need to point each of these at a local or alternate server through an environment setting, with no code edits needed to redirect them.

The header already declares accessors for addresses such as the Gemini key page and the product web address. The feed services are not among them. That probably means their hosts are fixed wherever the requests are built, so a test cannot route those requests to a fake server. I want one accessor per address, each documented with its environment variable name, in the same style. The forecast service gets forecastBaseUrl under VELMO_FORECAST_BASE_URL, and the ZIP service and forecast site get their own accessors. There is also newsApiBaseUrl and one accessor for each of the BBC, NPR and Guardian feed hosts. Then scoreboardBaseUrl, plus chartBaseUrl and chartAlternateBaseUrl for the two chart hosts.

I keep each host separate rather than using one shared news or chart base, because the feeds live on different servers. The definitions still need writing in the matching source file, and each caller that builds these requests needs a look so it goes through the accessor. Tests should pin down that setting a variable redirects the requests to a recording server, and that leaving it unset keeps the default.